The compact JSON we build for tax documents writes control characters below U+0020 as raw bytes, except for the escaped \b \t \n \f \r. A name or text that holds a stray one, such as a vertical tab, an escape byte or a NUL, therefore gives JSON that no parser accepts, and the document is refused. These characters should be written as \u00XX in lower-case hex so the output is always valid JSON and reads back as the original value. The error messages here should also come from the shared tax texts.

Today the document builder's text() calls TaxJson::writeString straight into space reserved with room(2 + 3 * size). It trusts that every UTF-16 unit needs at most three bytes. writeString copies control bytes other than the five lettered ones through unchanged, which is what breaks the JSON. A surrogate is already an awkward case: writeString converts the whole value through toUtf8 and copies the escaped result into the buffer, and only that per-unit bound keeps the copy inside the room it was given.

Once control characters become \u00XX, one unit takes six bytes, so the 2 + 3n bound no longer holds. I don't want to raise the reservation to 6n for every text just to cover a rare case. I'd rather keep writeString as the fast path and have it return nullptr whenever it meets a \u00XX character or a surrogate. The caller then falls back to the UTF-8 route through TaxJson::appendString. In text() that means building a std::string and put()-ing it in place of the partly written room. Because room() is probably only reserved and never committed, m_size stays where it was, but that is worth a check. Other callers of writeString must handle the null return too. The QStringView appendString in the JSON file already does.

While I'm in this code I'll move the literal messages (not numbers, queue row not found, not a valid integer) onto MoadianText so they match the other tax files. Tests should pin a few things: \u0000, \u001f and \u001b come out in lower case, 0x7f stays raw, and the letter escapes are unchanged. The QString path must write the same bytes as the byte path, and the output must parse back to the input.